Releasing a node's text or a byte list costs an out-of-line call even in the common case where there is nothing to free: an empty text, a view of a shared text, or a list still held inside the object. Freeing them is hot, so that case should cost almost nothing.

Today `NodeText::Release` lives in the source file. It returns early when `data_` is null, does nothing for a view, and otherwise frees either with `::operator delete` or through the current `ArenaLane`. On every path that gets past the null check, it resets `data_`, `size_`, and `room_`. `ByteList::Release` is also out of line and returns at once unless `OnHeap()`. I plan to keep the freeing code in the source file as `ReleaseBlock` and make `Release` an inline guard in the header. For `NodeText` that guard is `room_ != 0`. It covers both the null case and `IsView()`, since a view has `room_ == 0`. The guard can't just call `IsView()`, because it must also skip empty texts.

One edge case needs a look: `room_` nonzero while `data_` is null. The old code skipped that. Now it would reach `ReleaseBlock`, so I should confirm that this state never occurs. The field reset has to move into the inline `Release` so it still runs for views and empties. Tests should check several things. A view is never freed and ends up null. Heap and arena texts are freed and reset. An inline `ByteList` release does nothing.